Today each pane shows only its own movie, so two versions of the same footage can only be compared by looking back and forth between panes. Users want one pane to show its picture combined with another pane's picture at the same moment, as a wipe, blend, difference or flip. The other pane keeps showing its own picture.

The base MovieView is gaining a virtual compareWith(partner, settings) whose default does nothing. The mpv-backed view has to override it, because its picture comes from an MpvGLSurface or an MpvSoftwareSurface, depending on the drawing path. The combining work lives in a separate MpvCompare object, held by the view in a unique_ptr so the view header only needs a forward declaration. The compare object needs the partner's surface of the same kind, so I expose glSurface() and softwareSurface(); only the one for the view's path is non-null. Comparing across different drawing paths is not supported, so a partner on another path, no partner, or the view itself as partner ends the comparison.

Lifetime matters. The compare object probably hooks into the surfaces. The GL surface is getting a paint hook and renderInto, and the software surface a settable draw size. So the destructor resets compare_ before setMovie(nullptr) runs. If the partner changes, the old compare object is dropped and a new one is made; otherwise only the settings are updated. A test should cover a mismatched path, which must leave no comparison running, and the view being destroyed while it is comparing.